The storage window's drill-down rows do nothing yet. The rows table only clears itself and sets a row count, with no cells built, so clicking a sector in a stacked row does not open that folder. Unselecting a sector does not fold the rows back, and the "Show in Finder" item in the sector's context menu is never wired to anything. Users need to click a folder's sector, see a new row of its children with the folder's loose files listed, and reveal that folder in the file manager. This is the main way to explore where space went.

Today the controller owns a rows table and `m_tableData`, but the reload only calls `clearContents` and `setRowCount` on the table view, so every row is empty. The stacked menu builds `m_showInFinderAction`, but nothing listens to its `triggered` signal. Nothing in the controller hears a cell report a selected sector, a cleared selection, or an opening menu. The cause is simple: the presentation and drill-down half of the window was never written.

The cells need someone to report to, and the controller already owns the table, the file list and the menu. So the controller should implement `VisualDataCellDelegate` and receive `didSelectSector`, `didRemoveSelectionInRow` and `willOpenMenuForSector`, each with the row number. A separate coordinator object is the alternative, but it would need its own reach into `ui`, `m_tableData` and the file list. Each cell comes from a private `makeRowCell(int row)`, which probably sets the controller as its delegate, so the row-cell building can sit next to the selection handling. Selecting a sector in row n should drop the rows after n, append a row built from that folder, and refill the file list. Removing a selection should drop the rows below and list the parent again, and `clearFilesToDelete` resets the pending removal. `didSelectSectorSilently` refills the list without touching the rows, with a null sector meaning the chosen folder. `listSectorSilently` does the same without reloading the file list.

Row building gets its own routine, `buildRow`. It makes one sector per child in the folder's order, then a grey "Files" sector for whatever the children's shares leave. It also appends one folder entry per child, made by `folderEntry`. Loose files come from a static `listLooseFiles`, which lists the direct non-folder entries in file system order. A link is measured as the link itself, not its target, and a link to a folder is left out so it cannot pose as a subfolder. Colours come from `colorPairForSize`, which picks a palette pair from a size ladder. I keep these static where they need no window state so they can be tested alone.

For "Show in Finder", `willOpenMenuForSector` remembers the sector whose menu opened. I connect the action's `triggered` signal to `showInFinderFromStack`, which reveals that folder. Revealing goes through a `FileManager` held in `m_fileManager`, defaulting to `SystemFileManager` in the constructor, with `setFileManager` to swap it. This keeps tests from launching the desktop file manager. Edge cases: no menu opened yet, a null sector, and a row number past the end of `m_tableData` after rows were dropped. The old `reloadRowsTable` in this source file goes away. I still need to check that any caller of it now goes through the new cell-building path.

Tests should check several things. `buildRow` keeps the child order, appends the "Files" sector last, and adds exactly one entry per child. `listLooseFiles` skips folders and links to folders but keeps links to files, measured themselves. `colorPairForSize` is stable across its boundaries. Selecting in an earlier row drops the later rows. Triggering the action after `willOpenMenuForSector` hands the right folder to a fake `FileManager`.